The time limit on a script run uses the monotonic clock, so when other programs on the machine hold the script thread's core, runs get stopped as too slow even though they did little work. A run's time should be only the processor time its own thread spends. A second problem: a state that is nearly full and keeps having allocations refused (say, a trigger every game day) gets a whole garbage collection after every such run, which costs about a tenth of a second on a large state. These repeated collections should happen rarely, unless the scripts have really allocated a lot since the last one.

Today nowMs reads daxMonotonicMs unless a test has installed a clock, and armTimer creates its deadline timer on CLOCK_MONOTONIC, with the signal aimed at the script's thread. Both therefore measure wall time. A run whose thread is preempted, or sleeps inside a program function, counts all of that waiting against its limit. I want both the clock and the timer to count the thread's own processor time. A timer on CLOCK_THREAD_CPUTIME_ID, created from the thread that runs the script, fires when that thread has used its time, which matches what the hook reads. I add daxThreadCpuMs next to daxMonotonicMs. It falls back to the monotonic value if clock_gettime fails, so nowMs always has some clock to read. The comments on the clock and the timer need rewording, and so do the tests. Tests that used daxSleepMs to use up time must now burn processor time with a work loop, because sleeping no longer advances the clock. A new test should show that sleeps adding up to three times the limit do not stop a run.

The second problem is in collectAfterRefusal. When a run had an allocation refused, it collects the whole state so the next run does not hit the limit at once. For a state that stays near its limit, that full cycle repeats after every refused run, and on a large state each one is costly. The collection is only worth it if it actually frees room. After a full cycle I can tell whether the state is full: paceAfterCycle knows live, room and left, so I record full as live above a third of room with at most a thirty-second of it left. I reset a counter of bytes allocated since that cycle, and allocate adds to it whenever an allocation grows.

worthCollecting then decides. If the last collection after a refusal did not leave the state full, I collect. If the scripts have allocated at least room/32 since, new garbage is likely, so I collect. Otherwise I skip, but I still collect on every kDaxLuaFullStateRuns-th such run so garbage cannot build up forever. Whenever it collects, the skip count goes back to zero. full_after_run is set from full only after a collection made here, and paceAfterCycle clears it whenever any other cycle ends. That way a cycle driven by the normal pacing cannot leave a stale "full" verdict behind.

There is an ordering question about when the collection runs and how it is charged. It now runs as the run's last step. If the budget is limited and the run was already stopped, or is past its deadline or time limit, I skip the collection so a late run does not get later. When it does collect under a limit, I charge instructions_ with used / kDaxLuaBytesPerStep, the same way collectCharged charges a collection. I clear memory_.collect at the top so that every exit path, including the skips, consumes the request.

The skip logic is hard to observe from the outside, so I add a cycles_ counter with a cyclesEnded accessor for tests. It is reset in openState along with the other per-state fields and incremented in onCycleEnd once the closing check has passed.

Tests should pin down several cases. A full state refused repeatedly ends far fewer cycles than it has refused runs, and it still collects on the sixteenth skip. Allocating past room/32 triggers an immediate collection. A state that is not full is collected after every refused run, as it is today. A stopped or late run gets no collection.